When the database server goes away, a refresh of a list control wipes out what the user was looking for. On paged sources, the rows, row count and current row are reset. On plain sources, the failed query is loaded as the model. Either way the list goes empty. A list should keep its rows and current row when its source can't be read. It should report why through lastError() and the log, and refresh normally once the server is back. Losing a connection shouldn't blank the user's work.

Right now refresh() first clears m_count and m_fieldCache. In the paged branch it calls setPagedQuery, then unconditionally resets m_row, emits refreshed() and moves to row 0, and it does this even when ok is false. In the plain branch it runs the query, stores q.lastError().text() on failure, and then calls m_model.setQuery with the failed query anyway. So every failed refresh empties the list and the caches. Callers also get refreshed() for data that never came.

The fix is to bail out early. On a paged failure I return false before touching anything. On a plain failure I fill m_error and return false without calling setQuery. The resets of count, field cache and current row, and the refreshed() signal, move after both branches and run only on success. This only works if setPagedQuery itself leaves its state alone on failure. The model side is being changed so that m_pages, m_total, m_sql and the rest are replaced only after both the count and the LIMIT 0 shape query succeed. An empty count result counts as a failure too. For the message I use SqlEngine::errorText instead of the raw QSqlError text, probably so a lost server reads the same way everywhere. m_error is still cleared at the start so a stale reason doesn't survive a success. The recordCount change is only rewrapping.

A test should load a list against a real server, stop the server, and press refresh twice. The rows must stay unchanged, and the loss message must be shown exactly once. After restarting the server, a new row must show up on the next refresh.